Downloading a mode's target list onto the SD card never works: the download step always fails at once with "HTTP begin failed." and nothing is written, so lists cannot be refreshed from the network. The GET body should stream into the requested file on storage. On any failure the partial file should be removed and the caller told why, with a status code, a byte count and a readable message. Failures include an unreachable host, a non-200 status, an empty body, a stalled or cut-off transfer, an SD write error, or a busy network.

Right now `httpDownloadToSdFile` is a placeholder. It sets `codeOut` to -1 and `bytesOut` to 0, puts "HTTP begin failed." in `errorOut`, and returns false. Its comment says it waits on the HTTP layer. Everything upstream, the mode list download and the HTML/plain-text conversion through `convertToListFile`, is ready to consume a raw file, so the missing piece is the transfer itself.

I'll keep the public signature and fill it in. It starts with `codeOut` at 0 and `errorOut` empty. It rejects an empty path, makes sure the lookup directory exists through `ensureLookupDirectory`, and opens the target with `storageOpen(path, "wb")`. Each of those gets its own message. The transfer goes into a small anonymous-namespace helper that returns a result struct: ok, code, bytes, error. That keeps the file handling and cleanup in one place. After closing the file, any non-ok result triggers `storageRemove(path)`, so callers never see a half-written list.

For the transport I'll use libcurl directly rather than wait on a bespoke HTTP client. It gives me redirects (capped at 3), a connect timeout, and a low-speed abort: under 1 byte per second for the stall time, rounded up to whole seconds from `TARGET_LIST_DOWNLOAD_STALL_MS`. It also reports a body shorter than announced as an error code without extra work. I send a User-Agent carrying `QSODECK_VERSION` and the device callsign, which is why the version header is needed. I also force HTTP/1.0 with "Connection: close" and no connection reuse, so each fetch is self-contained. The write callback splits each buffer into pieces of at most `TARGET_LIST_DOWNLOAD_CHUNK_BYTES` and counts the bytes actually written. On a short write it flags the sink and returns 0, which makes curl abort.

Serialising with other network users matters. Where the optional `hotspot/http_fetch.h` exists, I take a `NetworkGuard` for up to 30 s. If it can't be had, the result is code -98 with "Network is busy." I guard the include with `__has_include`, so builds without that header still compile and simply skip the lock.

The order of error mapping matters. A write failure wins over everything, because curl will report an aborted transfer as well. Any other non-OK curl code becomes "HTTP stream unavailable." Then a status other than 200 yields "HTTP <code>". Finally, a 200 with zero bytes is its own error. When no status was obtained, the code is -2. `file://` URLs return no HTTP status, so I map success to 200 and `CURLE_FILE_COULDNT_READ_FILE` to 404. That way a missing local file reads as "HTTP 404" and not as a stream failure. The URL is trimmed first, and an empty one fails like a failed init with code -1.

Tests can lean on `file://` to stay offline. An existing non-empty file should come back ok, with code 200, the right byte count, and matching content on storage. A missing file should give 404, "HTTP 404", and no file left behind. An empty source file should fail with the empty-body message and remove the file. An empty path and an unwritable storage path should each return their specific messages without touching the network. If the test harness's storage can be made to short-write, that should produce the SD write message and leave no file.